In list reports, a subtitle under the title is given room for only a single line. When the subtitle has two lines, for example two date ranges separated by a newline, the second line gets clipped or overlaps the column headings. The subtitle label should be tall enough for every line it holds, and the column headings should start below it, so that a multi-line filter description prints in full.

In ListReportBuilder, the "AltBaslik" label that carries the subtitle is probably sized to a fixed height of one line, whatever text it gets. The column headings such as "KOD" are then placed at a fixed offset below it. A subtitle containing a newline still gets that one-line slot, so its second line is cut off or runs into the headings. I want the label's height measured from the text itself, in the label's own font and width, the same way TextHeightMm measures it. Everything below the label, the headings and the detail band, should then be pushed down by the extra height rather than staying at a fixed position. Measuring the text is better than counting newlines, because a long single line that wraps needs the extra room just as much.

A single-line subtitle should keep behaving as it does now. The test therefore runs both cases: a one-line range and two ranges split by a newline. In each case it checks that the label's height is at least the measured text height, allowing a little tolerance, and that the top of the first KOD item is not above the bottom of the label. If any other report header code lays out its elements at fixed positions below the subtitle, it still needs a look.